Editor tests each build their own left-button press, drag and release on knobs and EQ graph handles. One test file keeps local helpers, another builds the events inline in lambdas. I want one shared way to drive these gestures, so the tests stay consistent and short and new tests don't copy the boilerplate again.

The shared pointer-event header already offers pointerEvent, which builds a juce::MouseEvent on a target with modifiers, a down position and a click count. The gesture layer on top of it is copied around. One test file has file-local press, dragTo and letGo functions. Another has lambdas that build an event and then call mouseDown, mouseDrag or mouseUp themselves. Both encode the same facts: press and drag carry leftButtonModifier plus the down position, and release carries no modifiers with the down position equal to where the pointer is.

I'll put three inline helpers next to pointerEvent in the same header: a down with an optional click count defaulting to 1, a drag, and an up. Call sites then name the gesture instead of rebuilding the event. I'm not turning the local functions into a fixture, because pointerEvent already lives in this header and the lambdas in other files need free functions. Both test files switch over, and the press/dragTo/letGo definitions get deleted. The double-click sequence still needs the count of 2 on the second press. No behaviour should change, so the existing tests passing unchanged is the check.